When an update is offered, the prompt looks the same whether or not the update details came over plain http, so the user cannot tell the download is unverified. Also, pressing Escape or closing the progress dialog during an update should cancel it the same way the Cancel button does.

Today UpdateAvailable builds the "Version %1 of \"%2\" is available" question and hands it straight to TMessageBox::Question. The thread now refuses plain-http installers that come without a SHA256, and the updater logs a note when the update details themselves came over http. The user who answers the prompt should see that same fact. I want TAutoUpdate to answer it through DescriptionVerified, which checks UpdateURL with THttpClient::IsSecureUrl. That keeps the form from repeating the URL logic. When it is false, I add a paragraph after the question: "The update details were fetched over plain http: the download is not verified." If the user says yes, show() still follows.

The second gap is the dialog's reject. By default, Escape or closing the window only dismisses the dialog. It probably skips whatever btnCancel's handler does to stop the thread. Overriding reject to call btnCancel->click() sends every dismissal through one cancel path. I still need to check that handler for what happens if it runs twice or after UpdateEnd has hidden the form. Tests should cover the prompt text with and without http, and that Escape ends with "Download cancelled."